When the matrix stack refuses a push onto a full stack or a pop of its last entry, it only returns false, and nothing remembers it. The stack should record the refusal the way GL's error flag does: it keeps the first error until the error is read, then clears. That lets the GL layer notice and report stack misuse instead of losing it silently.

Today push() compares stack_.size() against kMaxDepth and returns false when the stack is full. pop() returns false when only one entry is left. In both cases nothing changes and the refusal leaves no trace. The GL layer above probably wants to report the first such refusal, for example on stderr, and GL semantics say the error is sticky until queried. So I'll give MatrixStack an error_ member and set it on refusal only while it is still None, so the first error wins. takeError() will return error_ and reset it, like glGetError. I'll also add a depth() accessor and use it in push's bound check, so the check and the tests share one definition.

I keep the bool returns, since callers already branch on them; the flag sits alongside them instead of replacing them. The tests should pin down several things. An underflow and an overflow are each refused with top and depth unchanged. The last push that fits records no error. A second takeError() returns None. An underflow followed by an overflow, with no read in between, still reports the underflow.